When someone mistypes a subcommand, for example "mapupg verfy", the bench program does not plainly say that the word is not a subcommand or list the valid ones. It should print one clear line naming run, list, check, verify and demo, then exit with status 2. The verify command's folder checks for --medium and --card should stay as they are for users.

Today main hands argv straight to l_app.parse. An unknown first word reaches CLI11's own error handling, which does not name our subcommands. I check the first word myself before parsing. I take the list from l_app.get_subcommands({}) and ask each command's check_name about argv[1], so aliases also count and the list cannot drift from what is registered. If argc is below 2 or argv[1] starts with '-', I pass the call through to CLI11 so that --help, a bare call and any leading option behave as they do now. An empty first argument does not start with '-', so it gets the new message. The message and exit code 2 match the other usage errors.

In the same place I move the --medium and --card directory checks out of verifyCommand and into main. Those messages talk about command-line flags, so they belong where the flags are parsed. verifyCommand then only does the verification. For a user, the text, the order (medium first) and exit code 2 stay the same. Any other caller of verifyCommand loses the up-front check and relies on verifyCard's error path instead, which still needs a look. Tests should cover an unknown subcommand (stderr text, exit 2), a valid alias, --help still working, and a missing medium folder or a card path that is not a folder, each giving its message and exit 2.